A design result today stores its coefficients and gear ratios as loose fields: a five-element C array plus separate mu, iv, nu and Tnu. Every caller that builds, simulates, analyses or prints a design has to gather these pieces by hand and keep them in step. That copying is easy to get wrong and duplicates what the core model already calls a design. I want the result to carry one design value holding the coefficients and the derived ratios. The text, table and CSV output should read from it and print exactly what they print today.

The formatting code reads the loose fields on TDesignResult. FormatDesign loops over r.C for the C1–C5 rows and then prints r.mu, r.iv, r.nu and r.Tnu. FormatDesignTable prints the four ratios per row, and CsvCells emits the preset followed by C[0]..C[4] and the four ratios. The builders keep the same data in parallel. The interactive Build fills a local CC array and MUV/IV/NUV/TNU through TController::CalcParam, copies them into the result at the end, and constructs a separate TDesign for AnalyseDesign and RobustnessPeaks. The batch path copies its parsed C into line.result.C and then has CalcParam write the ratios into the result. The same numbers live in several places, and each hand copy is another place to drift.

The fix is to make the result hold a single `design` member of the existing TDesign type. That type carries C1..C5 and mu, iv, nu, Tnu, and the builders already index it by coefficient position. I could keep the old fields and sync them from the design, but that keeps the duplication this work is meant to remove. In this file the change is mechanical. The C1–C5 loop in FormatDesign indexes `r.design[static_cast<std::size_t>(i)]`, matching the size_t indexing the builders use. CsvCells names C1..C5 explicitly because that reads more plainly in a fixed column list. Every ratio read becomes `r.design.mu` and so on. The row labels, column order, simulation_error handling and the "final value" filtering in the table stay as they are.

Outside this file, the builders move to the new header and fill the design directly. The interactive path uses DesignFor on a coefficient set and then overwrites mu, iv, nu and Tnu when hand-set ratios apply. The batch path parses into the design and calls DesignGearRatiosInto. The SIMD lane setup and the NaN re-simulation build a C array, or pass C1..C5, from the design. Anything else still reading `.C` or the loose ratio fields on TDesignResult, such as JSON output or tests, probably needs a look.

Tests should pin the formatted output byte for byte against current expectations. That covers the C1–C5 and ratio rows in FormatDesign, the ratio columns in the table, and the CSV column order, including the empty preset cell when preset is negative. A case with hand-set ratios should confirm that the overridden mu, iv, nu and Tnu are what get printed. A case with simulation_error should still print the coefficients and ratios while the metric cells show kRunFailed or stay empty.